The grouping key (a field's bytes trimmed, with ASCII letters lowered) is worked out in three places, and the copies do not agree. The per-declaration listing and the analysis grouping cut the key at 256 bytes, but the general key does not. So a very long type or payee can fail to match its own listed type, or two long values that differ only near the end get merged. I want one key rule everywhere, with no length cap. Per-record lookups during a scan should still not allocate.

`ChiaveGruppo(QByteArrayView)` builds a fresh `QByteArray` every time it is called. That costs one allocation per record, so the scans avoided it. `ElencaPerDichiarazione` has its own `ChiaveTipologia`, which lowers the trimmed type into a 256-byte stack buffer and wraps it with `fromRawData`. The analysis `Gruppo` repeats the same code inline. Both take `std::min` of the length and the buffer size, so anything past 256 bytes is silently dropped. The lookup table that `perChiave` searches is probably filled from full-length keys, so a record whose type runs past 256 bytes never finds its entry. In the analysis, two values that share their first 256 bytes fall into one group. `TipologieArchivio` calls the allocating `ChiaveGruppo` on every record.

The fix is one overload that takes a caller-owned `SpazioChiave`, a 256-char array. It writes the key there when it fits and returns a raw view of it. When the key is longer, it fills a heap `QByteArray` of its own. That keeps the common case free of allocation and makes the long case correct instead of truncated. The old one-argument `ChiaveGruppo` becomes a thin wrapper that copies the result, so callers that keep the key get memory that outlives the buffer. I remove `ChiaveTipologia`. In `TipologieArchivio`, the key goes into the hash only through an explicit deep copy, because the view dies with the stack buffer.

The edge to watch is the boundary. A key of exactly 256 bytes still fits, and one of 257 goes to the heap. A test should use a type longer than 256 bytes and check that its records are counted in the declaration listing. It should also use two types that agree in the first 256 bytes but differ later, and check that they stay separate in the analysis groups and in the type list.